The main window's print button does nothing yet. The two print choices, "打印《填表说明》" and "打印《申报表》", never appear, so a declaration cannot be printed from the window. The help button and the help label open nothing either, and neither does the tax office emblem. There is also no link to the software maker's support site. The window should run the print steps, show or hide the two choices as the declaration allows, and grey out the form choice until it may be printed. Help should open the help file beside the program, and the two web addresses should open in the browser.

Right now `RomoveAll_z` only holds a note saying the print choices arrive with printing. So resetting the hover states touches nothing, and `Image100` is never connected to anything. `Image9`, `Label2` and `Image10` are also left unwired. The print logic itself (the sequence of asking to save, printing the back and previewing the front) probably belongs in a print sequence object next to a declaration printer. The model already decides when the choices show and whether the front may be printed. What is missing is the window side: the two choice buttons, their states, and the hookups.

I'll create the two choices as `PictureButton`s named `P_sb` and `p_sbb`, sized and placed in the same px units as the rest of the form. Tests can then find them by those names. Their visibility follows `printChoicesShown()` each time the model emits `printStateChanged`. When they are shown I raise them so they sit above the panel. `RomoveAll_z` becomes the real reset. It puts `P_sb` back to Normal, and sets `p_sbb` to Normal or Disabled depending on `canPrintFront()`. The hover handler calls that reset first and only lights `p_sbb` when the front is allowed. That keeps the greyed choice grey even under the mouse, which is the edge case most likely to be missed.

I'll build the print sequence lazily in `printSequence()` instead of in the constructor. Tests need to swap in a recording presenter before anything prints. `setReportPresenter` stores the pointer and drops any sequence and printer built so far. On first use, if nobody supplied a presenter, the window makes its own preview presenter from the file chooser and the prompt. Building everything at construction would lock in the real preview window and print dialog before a test could replace them.

For help and links I'd rather not call the desktop services directly. A small desktop shell interface lets tests record what would have opened. `setDesktop` takes the shell, the help file path and the two addresses. It shows the maker address without its http or https prefix as an underlined blue link. `Image9` first calls `m_form.disPrint()` and then opens help. Clicks on `Label2` and on the maker link are caught in the existing `eventFilter` on mouse release, and the emblem's click opens the tax site. If no shell is set, nothing opens. If opening fails, nothing is said, the same as a failed link.

Outside this file, the header needs the forward declarations, the new members and the public `printSequence`, `setReportPresenter`, `setDesktop` and `openHelp`. The startup code has to pass a real desktop shell and a help file under the application directory. It also has to read the two addresses from settings, falling back to defaults when a value is empty. The font substitution in the startup code is moving elsewhere at the same time. I still need to check that the maker link label exists before `setDesktop` is called. It will, because the constructor wires it.

A test should pin down several things. Both choices start hidden. Clicking print on an unsaved declaration gives the "请先保存该条记录再打印！" prompt and shows both choices. `p_sbb` stays Disabled even after a hover signal, and clicking it presents nothing. Clicking `P_sb` then prints the back and previews the front, in that order, and afterwards the choices are hidden and the front can no longer be printed. Separate cases should check that help, the label and both links reach the recording desktop with the expected paths.